When a caller is logged off for inactivity, the sysop's notice should read naturally: "No key for 1 minute" when the limit is one minute, and "No key for N minutes" otherwise. A one-minute limit should not produce awkward wording that the sysop has to puzzle over.

The existing inactivity tests cover the half-way warning and the sysop's keys counting as activity. Nothing pins down the wording of the logoff notice the sysop reads once the limit runs out. The notice probably builds its text from the minute count with a fixed plural, so a one-minute limit would read "1 minutes". I plan to make the text depend on the count. For one, it should say "No key for 1 minute: the caller was logged off." For any other count, it should use "minutes". I will not special-case only the value 2, because the rule is singular versus plural.

The test should run both counts in one table, with a SCOPED_TRACE on the minute count. Each case starts clean with ResetDoorAndConsole, starts a caller with StartCaller at that limit, expects DoorReadKey to throw ProgramExit, and compares the exact sentence on Row(1). Checking both 1 and 2 shows the singular form did not replace the plural one.